The serial-number filter in the results list has no test that runs it against a real line server. On a line whose owner can add the trigram extension, a search for part of a serial should go through the serial index. On a database that benches may fill but not extend, it should still open, reach the current schema version and find the same runs by reading all of them. We need coverage for both setups: which lookup is chosen, which runs come back and in what order. The older-schema fixture also has to match what version 2 really had.

The line tests already open a server database, check the schema against the file and migrate older schemas, but nothing runs a serial search. The query side now has `PlanRunFilter`, which fills `RunFilter::serialLookup` with `SerialLookup::Index` or `SerialLookup::Scan`. It picks Index only if the trigram index `testresult_serial_written_trgm` exists and the matching rows come to no more than `IndexedRunsAtMost`. When the serial index is chosen, `WhereClause` and `OrderBy` wrap `started_ms`, `result` and `bench` so the planner does not take their own indexes instead. That is exactly the kind of behaviour that passes on paper and breaks silently on a real planner, so it needs a test against PostgreSQL.

I'll add `serialSearch` with a data column `ownsDatabase`. The owned row uses the normal `MakeLineDb()`. For the other row, the server's own connection creates a second database with a `_lent` suffix and grants the line role only CREATE on schema public. The role can then make tables but probably cannot add pg_trgm. In both rows `openServer` in Record mode must succeed and `SchemaVersion` must read `ResultsDb::SchemaVersionNow`. That pins down that a missing extension right degrades the search and does not block migration.

The data is three rows inserted directly. Row 1 has the same serial written and read. Row 2 has only a read serial, and row 3 has only a written one with a different number. Each case sets `filter.serial`, calls `PlanRunFilter`, compares the chosen lookup, then calls `ListRuns` and compares ids in order. "4711" must find both runs 2 and 1, newest first. That covers the `started_ms + 0` ordering and a match on `serial_read` when `serial_written` is NULL. "104" must find only run 2, and "999" must find nothing. The expected lookup for these is Index when the database is owned and Scan when it is lent.

The edge cases matter more. "47" and "x" must always plan a Scan, probably because they are too short for trigrams to help. "1_4" must return nothing, so the underscore is taken literally and not as a LIKE wildcard. I'm comparing with `QVERIFY2` and the serial text so a failure names the case. I'm building the cases in an initializer list of a small local struct rather than more data rows, because the database setup is costly and identical across them.

The older-schema fixture in `olderSchemaMigratedByItsOwner` rolls a fresh schema back to version 2 by dropping later indexes and columns. It currently leaves the trigram indexes in place. Version 2 probably never had them, so the rollback should drop `testresult_serial_written_trgm` and `testresult_serial_read_trgm` too. Otherwise the migration test never proves they get created. I also need to include `ResultsQuery.h` for `RunFilter`, `PlanRunFilter`, `ListRuns` and `RunSummary`.

Beyond this file, the station should hand its line server to the results window when the line is enabled and has no problem. The million-run bench should be able to time the same filters against a server. Neither is exercised here, and both still need a look on their own.